Two helpers, one that maps a predictor column to its source node and one that gives its label, are declared in one module's work header. Their definitions sit in a separate translation unit, where LabelText duplicates SourceName. A column outside the label array can be read out of range. Each helper should live once, beside the analysis data it reads. An invalid column or missing labels should give an empty name.

Right now NodeOfColumn and LabelText are defined in the concordance source, and the AUC work header declares NodeOfColumn and SourceName. LabelText indexes ad->labels[k] with no check. It copies l.nameLen bytes when l.name is set and otherwise returns an empty string. That means the header's promise and the real definitions live in different places. It also means two names exist for the same label lookup. I will declare both functions in the analysis-data header, next to AnalysisData. Their definitions go beside ReleaseAnalysisResults, and the old declarations and definitions come out. I considered keeping them as file-local helpers in the concordance code, but the AUC code already relies on them, so a shared home is better.

The header needs frame/proc_context.h for ProcContext and SourceNode. It also needs <string>. The forward declaration of LevContext and the SourceLabel alias are dropped from this header, so I still need to check that SourceLabel and LevContext resolve wherever they are used. Callers in the concordance code switch from LabelText to SourceName. SourceName now returns an empty string when ad or labels is null, or when k is negative or k >= labelCount. NodeOfColumn keeps its rule that the last match wins, and it still returns null below rocVarCount. Tests should cover an out-of-range k, null labels, a ROC column, and duplicate columns.